The information reminder window (the one with the "Dorénavant, ne plus afficher" box) handles Enter and Esc with its own key filter on each of its widgets. That duplicates what other dialogs now get from the shared window styling, and nothing checks it. Enter should close the window and Esc should dismiss it, wherever the focus is: the text, the box or the OK button. Neither key may tick the box on the way out, because a ticked box hides the reminder from then on.

Today TForm88 installs itself as an event filter on Memo1, CheckBox1 and Button1. Its eventFilter override catches every KeyPress. It accepts on Return or Enter, rejects on Escape, and passes everything else to QDialog. That works, but each window writing its own filter like this drifts from the rest. The warning window TForm22 has the same pattern and needs the same treatment. The better place for Enter is the shared ui::StyleWindow call every window already makes. I will pass it {.enterButton = Button1} so Enter presses that button from any child. I still need to confirm that this option routes Enter from every focused child, including a read-only QPlainTextEdit and a QCheckBox.

Esc needs nothing special. QDialog rejects on Escape by default, and the memo and the box probably let that key through to it. With the filter gone, the eventFilter override comes out of the header, and the QKeyEvent include is no longer needed. showEvent still puts the focus on Button1. The toggled handler that writes or removes the reminder file stays as it is. For TForm22, the extra O key that used to sit in its filter has to survive, so it moves into a keyPressEvent override that accepts on "o" in either case. Enter and Esc go through the shared path there too.

A test should open the info window and focus first the box, then the text. From each, it presses Return, Enter and Escape, and expects the window to close every time. At the end, MSG2.TXT must not exist, which proves no key ticked the box. A matching test for the warning window should press O, Return and Escape from its focused text.